The per-tick bound counts commands, not bytes. So a song whose tick expands a macro full of nine-channel note writes thousands of times stays under it, yet runs far past real time. It also blows the fuzzer's timeout under sanitizers. A tick should be cut off once it has read too many command and operand bytes, and such a song should be treated as never ending. This needs tests.

Today a tick is limited by how many commands it runs. Commands differ a lot in cost, though. A 0xAE note write for all nine FM channels takes 19 bytes and makes 27 chip register writes. A tick that repeats a macro of those thousands of times never reaches the command count, and it burns far more time than the audio it produces. The fix is to bound bytes read per tick, kMaxBytesPerTick, counting operands as well as command bytes, because bytes track the real work much better than commands do. A tick that needs more is taken as never ending: render returns 0 and tick_ stays 0.

In this test helper header I need a builder for that worst-case macro. It should emit a given number of 0xAE commands, each with nine channel operand pairs of 0x40, 0x8F. The render tests then pin two things. First, the exact budget: a tick of kMaxBytesPerTick − 1 one-byte 0xAC commands plus the 0xFF end renders, and one more byte does not. Second, the regression: 4600 macro calls to a 13-command note macro must end the song at once.